The flooding test, which runs fifty output-flooding execs at once, checks the service's peak memory against a bound. That bound undercounts how many copies of each exec's capped output can be alive together. A correctly capped service can therefore be flagged. The bound should reflect the real copies and still clearly catch a service without the cap.

Today per_exec_kib counts the two streams held up to the 1 MiB cap each, plus the answer twice more (as text and as the sent frame). That comes to 2 MiB plus 4 MiB, or 6 MiB per exec. But the same stream text can exist four times at once: in the capture buffer, in the finished result, in the answer's JSON and in the frame being sent. So 2 MiB times four, 8 MiB per exec, is the honest figure.

With fifty execs, the baseline and the 64 MiB for allocator arenas and thread stacks, the bound comes to about 470 MiB. The same floods without the cap would need over 1 GiB, so the test still tells the two apart. I could widen the 64 MiB slack instead, but that would blur what the number means. Keeping the per-exec accounting explicit, with the comment naming each copy, is clearer. The AddressSanitizer skip and the VmHWM-based peak check stay as they are.